In sweep recordings, a chunk of sample frames that got the trigger stream's id is given back to its own stream only when it fills a gap that is closed on both sides. Chunks at a sweep's edge stay with the triggers: a sweep's first or last chunk, or a sweep made of one chunk. The wrong sweeps then get started. Such chunks should return to their stream whether the file is old or new, and the tests should cover these edge positions.

Right now `StreamWhoseGapItFills` accepts a stream only when the chunk meets both the chunk before it and the chunk behind it in the file. The fallbacks are the recording's start or the claimed stop. In sweeps there is dead time between sweeps, so a chunk at a sweep's first or last position meets only one neighbour, and a single-chunk sweep meets neither. Those chunks fall through and keep the trigger id. The existing test only covered an old file (version 0) with 30 ms sweeps and 10 ms chunks. Its cases were a first sweep's first chunk and a middle chunk, and both really do meet on both sides.

The continuous-recording rule should stay as it is. For sweeps only (`!m_continuous`), I will add a looser check. It requires the chunk to sit between the stream's surrounding chunks without overlapping either, allowing one frame of slack. It then requires one of two things: the chunk meets one neighbour, or it starts with another stream's head beside it, which is probably what `AccompaniedInFile` tests. The non-overlap test stops a chunk from being pulled into a stream it collides with. The existing "only one stream" ambiguity rule still returns 0. The test table gets per-case version and sweep length. The cases are a later sweep's first chunk, a later sweep's last chunk, the last sweep's last chunk with a 20 ms sweep, and a 10 ms one-chunk sweep. They also vary the file version so that newer files are covered, not just old ones.